The end-to-end fee UI test that enters the school and items in their windows and checks the reports needs tidying. When it finishes with the standard directory dialog, it currently dismisses it by simulating a press on the dialog's close button, which ties the test to that control instead of simply cancelling the dialog. There is also a throwaway local variable in the student-code length check and an include out of order. The goal is a leaner test that closes the dialog directly and reads more clearly, while asserting exactly what it asserts today.

Right now the test drives the CKvStdDirDlg through KvPress, adding entries with IDC_NEW and moving with IDC_DOWN, and then closes it with KvPress on IDC_CLOSE. Dismissing through a simulated button press means the test relies on how that button is wired up, when all it needs is for the dialog to end as a cancel so the code under test continues. Calling reject() on the dialog gives that outcome directly. I still need to check that the rows entered via IDC_NEW are stored before the dialog closes, so that rejecting does not undo them. The assertions on the STD table's NA column and the code-prefix chain should then stay the same and catch it if anything is lost.

The studentLength local only feeds one EXPECT_EQ, so comparing codes.at(3).size() against CXxDataType::StudentCodeLen() inline reads better and behaves the same. The include of app/CKvMainFrm.h goes ahead of KvDialogAnswers.h so the app headers are in alphabetical order. No other files should need to change for this.